The command-line tool and the line station's port cards format elapsed time differently. The CLI never shows hours, so 3723 seconds reads "62:03" instead of "1:02:03", and it does not clamp negative durations. Both should produce the same clock-style text.

Today the line code has its own `FormatElapsed(std::chrono::seconds)` in `imgdl::line`, declared next to `PortBoard`. It clamps negatives to zero and switches to "h:mm:ss" at 3600 seconds or more. The CLI's private `Elapsed` builds "m:ss" by hand. Its minutes are unbounded, so 3723 seconds gives "62:03". A negative duration is not clamped, and because `s % 60` is negative it comes out as something like "0:-5". The helper sits in a place the CLI has no reason to include.

I'll move the formatter into a shared header, `common/ElapsedText.h`, in the `imgdl` namespace. The CLI's `Elapsed` then only casts to seconds and delegates. `PortCard::display` has to call `imgdl::FormatElapsed` explicitly, since the declaration no longer lives in `imgdl::line`. The `ElapsedReadsAsAClock` test leaves the `PortBoard` tests and should move to a test of the shared function. It should keep the same cases: 0→"0:00", 7→"0:07", 754→"12:34", 3723→"1:02:03", and -5→"0:00". Any other callers of the old `line::FormatElapsed` still need a look.